Every decoder builds its own "the decoded data would exceed the limit" and "corrupt Flate data" errors: the zlib-backed and libdeflate-backed inflaters, the partial inflater, and a decoding header each have a copy. A reader that refuses input beyond a limit, rather than trying to mend it, cannot tell that refusal apart from damage. One shared definition of each error is wanted, plus a reliable way to recognise the limit refusal.

Right now this zlib-backed inflate_zlib_data uses file-local corrupt() and over_limit() helpers in an anonymous namespace. It returns the limit error when output grows past max_size, or when the buffer reaches its ceiling and made exceeds max_size. Otherwise a full buffer at the ceiling, or an unexpected zlib status, yields the corrupt error. The libdeflate backend has the same two helpers word for word. The partial inflater spells both messages out inline. A decode header has its own decoded_over_limit(). Any caller that wants to ask "was this a limit refusal?" would have to match on a string that lives in four places and could drift.

I'll define the limit message once in the inflate header. Beside it go decoded_over_limit(), a test is_decoded_over_limit() that checks the KindWithMessage repr against that message, and corrupt_flate_data(). The decode header drops its copy and includes the inflate header. Both backends and the partial inflater call the shared functions. I'm not adding a new error kind: InvalidData stays, so existing callers and displayed text are unchanged. Nesting depth gets a similar is_nesting_limit_error. Tests should pin that each backend's over-limit result satisfies is_decoded_over_limit. They should also check that corrupt input does not satisfy it and still reads "corrupt Flate data".